In the report's column tables, a cell's text is not held inside its own column. A left-aligned cell wraps right up to the column's right edge, so its words run straight into the next column's text. Any cell that is too wide keeps drawing across the rest of the row. Only a solid page brush hides this, because the next cell paints over it. With any other brush the overflow shows through. Each cell should stay within its column, with a small gap before its neighbour. Negative amounts shown in parentheses must still print in full.

Right now DrawTextAcrossColumns decides whether a left-aligned cell should wrap by comparing its width with col.Right - col.Left, and WrapCellText breaks it at that same width. It only computes the inter-column padding, the width of ")", later on, just before drawing. At draw time both DrawWrappedCell and DrawRowCell give canvas.textRect a clip rectangle that reaches rowRight, the right edge of the last column. So any text is free to run to the end of the row. The comment on DrawWrappedCell says it plainly: the code relies on each cell's opaque box covering an overflowing neighbour to its left. That holds only while the brush is solid, as Canvas::textRect works. Even then, a wrapped line that fills its column ends flush against the next column's first character.

The fix has two parts. Wrapping has to keep a gap, so I'll measure pad before the wrapping loop and wrap to col.Right - col.Left - pad. And each cell has to be clipped to its own column rather than the row. Once clipping is per column, the rowRight argument has no use in either helper. I'll drop it from both signatures and from the declarations in the class header, and rewrite the comment so it describes per-column clipping. The opaque-brush note can stay.

I could instead keep the wide clip and draw cells right to left, or paint backgrounds first. That still leaves overflow visible with a non-solid brush, and wrapped text still touches its neighbour. Clipping is the only approach that holds whatever the brush is.

DrawRowCell needs some care because of how it places text. For a currency cell whose text ends in ')', x is col.Right - w + pad - 1, so the closing parenthesis deliberately hangs into the spacing after the column. Clipping at col.Right would cut it off, so for rcaCurrency the right clip becomes col.Right + pad. On the left I'll clip at max(x, col.Left) - pad. For ordinary left-aligned text that keeps the same left margin as before. For right-aligned or currency text wider than the column, x falls left of col.Left, and the text gets cut at the column's left spacing instead of spilling into the previous column.

There are a few edge cases. A column narrower than pad would give a zero or negative wrap width, so I clamp room at 1. WrapCellText then gets a positive width and breaks as finely as it can. The check that skips wrapping when col.Right <= col.Left stays as it is. Cells with control characters still always wrap, just to the reduced room. Text is now wrapped to room but drawn from col.Left in a box ending at col.Right, so the pad at the right edge stays clear. The row's line count comes from the same wrapped lines that get drawn, so row height and drawing stay in step.

A test should draw a row onto a page with a non-solid brush. One cell should be an over-wide right-aligned value and another a long left-aligned string. The test should check that no pixels of either land outside its own column, and that each wrapped line measures at most the column width minus pad. A parenthesised negative currency amount should still show its closing ')' past col.Right. A very narrow column should still wrap without looping or producing empty output.